Two small helpers are private to the window-walk file's anonymous namespace: one that asks for a window property, and one that turns an HWND back into its window record. Other X11 platform files need the same operations. Today they would have to copy them, so the helpers should be shared across the backend.

In this file, AskProperty wraps xcb_get_property with the global Connection, any type, offset 0 and a word limit. RecordOf reinterprets an HWND as a pointer to a const WindowRecord. Both sit in the anonymous namespace, so nothing outside this translation unit can use them. The shared header already declares ReadItems, which takes the cookie AskProperty produces, and defines CountsAsVisible on WindowRecord. So the pair belongs with that shared layer.

I move RecordOf into the header as an inline function, which needs platform/platform.h for HWND. AskProperty gets a declaration in the header, and its definition goes next to ReadItems in connection.cpp, outside that file's anonymous namespace. The two bodies stay unchanged, so callers here keep working through the header. Any other file that defines its own AskProperty or RecordOf at namespace scope would now clash, so that still needs a look. A build of all the platform sources is the main check. A behaviour test could confirm that a walk still reads titles and records the same as before.